The `--log` record of a command does not always match what actually happened. The record is appended before the result goes to standard output. If that output then fails, the log still shows a clean success, although the caller never got the result. Several stations may also append to one shared log at once, and their lines can interleave. A record may also still sit in a buffer when power drops right after the command reports it is done. Each record should land whole, be on disk before the command finishes, and state when its result was lost.

Today `Output` opens the log with `fopen(..., "a")` and keeps a `FILE *`. `appendToLog` goes through the same stdio `write` helper used for standard output, then flushes. `result()` calls `appendToLog` first and only afterwards writes the line to `out_`. If that stdout write fails, `lostReason_` is set, but the record is already in the log saying the command succeeded, with nothing about the lost output. Nothing forces the record to stable storage either. The flush only moves it into the kernel.

There are three separate problems. Ordering is the first: the log should be written after we know whether stdout took the line. Atomicity is the second. A stdio stream may split a long line into several `write` calls, and with other processes appending to the same file, those pieces can interleave. The third is durability: a power cut right after "done" can lose the record. Keeping stdio with a large buffer plus `fileno` and `fsync` would address durability but not the splitting. So I am dropping the `FILE *` and using a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Each record goes out in a single `::write`, so with `O_APPEND` it lands in one piece after whatever others appended. Then `fsync`. A lock on the file would also work, but one write per record is simpler and needs no cooperation from other writers. The header has to change `log_` to an `int` that starts at -1. The destructor closes it with `::close` when it is non-negative.

The edge cases are in the write itself. I retry on `EINTR`. A short write sets no errno, so I report `ENOSPC` for it, which is the likely cause. If the write was whole but `fsync` fails, the reason comes from `fsync`'s errno. I keep only the first `lostReason_`, so an earlier stdout failure is not overwritten by a later log failure.

In `result()` I write stdout first. On success I append the record unchanged. On failure I build the reason, and I append a copy of the record with an `output_error` field carrying that reason and `exit` set to the status the command will now end with. That status is `kExitFailed`, which I mirror as a local `kLostExit` of 1 with a comment naming it. Probably the shared constant could be used directly if its header is reachable here, which still needs a look. I am also adding `failLost(int exit)`. It ends progress, prints `lostReason_` to stderr as a JSON object with stage `output`, or as a prefixed text line, and returns the exit code. I need to check which callers should switch to it when `lostReason_` is set.

Tests should cover these cases. Stdout pointed at a failing sink still yields a log line that has `output_error` and `exit` 1. A normal run logs the record unchanged, after the output. Several processes appending concurrently leave only whole, parseable lines. An unwritable `--log` path still fails with the existing "cannot append" message.